The GUI tests pause for fixed wall-clock times before checking that something did not happen: a second page load, a report after the browser ends, a picture not yet drawn. On a busy machine these pauses give the code under test less real time than intended, so the checks can pass or fail falsely. The pauses should instead guarantee the test's own intended time, however loaded the machine is.

In the browser window test, after the title "Stránka A" arrives, QTest::qWait(300) is there to give a second load time to start, so that a wrong second start would be counted. After "Stránka B", another qWait(300) gives the page time to draw before the screenshot. Both are wall-clock sleeps. When the machine is loaded, the process gets little of those 300 ms, so a wrong second load may not show up, or the grab may happen before the page is drawn. The support header already has WaitPatiently and RunEventsPatiently, which work in rest-limited time. Those wait for something to happen, but these spots are checking that something does not happen, so there is no condition to poll.

I am adding PassOwnTime, which runs a RestTimer until ownMs has elapsed, pausing through a caller-supplied step. PassOwnTimeRunningEvents does the same while using the same event-running step as RunEventsPatiently, so the window keeps working during the pause. A busy machine then lengthens the wait but never shortens it. The same replacement is needed in the bus-scan, station-address, browser-process, row-import and spectro tests. In the spectro test, a fixed 400 ms wait is really a wait for the first scan step, so that one becomes RunEventsPatiently on the graph's data count instead.